Awaiting a task's result can occasionally hang forever instead of completing. This happens when the task has already finished, or its result has already been taken, at the moment the awaiter goes to register for wake-up. Joining should never stall once the task's state is settled.

Right now join_state creates a waker and takes st->mutex. It only adds the waker to joiners when there is no outcome and nothing has been taken. After releasing the lock it calls poll_state, and if that yields nothing it goes on to wait. When the state is already settled under the lock, the waker is skipped, but the loop still falls through to poll_state and then waits. Between the unlock and the poll, another joiner can take the outcome. If poll_state then returns nothing, we end up awaiting a waker that no finish() will ever signal.

I'll poll first, before building a waker at all, which also gives a cheap fast path. Then, under the same mutex that finish() takes, I'll check outcome and taken again. If either is set I'll continue the loop rather than register, so the settled state is seen by poll_state on the next pass. I still need to confirm that poll_state reports the taken case somehow (a throw or a value), so continue cannot spin. A test should race several joiners against finish() and assert that every one returns.